The Wayland recording test is flaky on busy machines. At the end of the scroll phase, the known picture stops changing at almost the same moment the terminal goes still, so the recording's last changes land on top of each other. The count of frames during the still second is also too strict for a heavily loaded box. The test should pass reliably under load while still catching a real fault.

Right now the fixture waits the full scrollMs, calls holdStill(true), and only then runs known->run(false). So the terminal freezes first and the known picture becomes whole right after it, nearly at the same instant. Whatever reads the recording's final moments can't cleanly tell which change came last. I want a fixed ordering with a gap between the two. I'll wait scrollMs - 500, restore the known picture, wait another 500 ms, and only then hold the terminal still. The terminal's last change then always follows the known picture's by half a second. The total time before settledPicture and the stillMs wait stays the same, so the header frame bounds of 25 to 60 should hold. One edge case is that scrollMs has to be above 500, which I should check at the call sites.

The still-frames check counts packet positions at or after headerFrames - 10 and requires at least 7. Under a load of 13 to 19 on 2 cores, up to four of those can come out empty just from lack of time. A real fault leaves all of them empty, so lowering the minimum to 5 still catches the fault. I'll also update the comment to explain this.